The random generator's public interface carries two near-identical ways to draw a whole number from 1 to n. They differ only in whether the range of n is checked, and the multiply-and-shift arithmetic is written out three times: in draw, in drawSmall and in index. The explanation of why that shortcut matches the double-precision definition sits on the unchecked variant, away from the code that relies on it. The class should have one drawing entry point, with the shortcut defined and justified in one place. Every output must stay bit-for-bit the same, because tests and seeded runs depend on exact sequences.

Right now Random has draw, drawSmall and index. draw takes next24(), and when n as unsigned is at most 1 << 29 it returns (k * n) >> 24 plus one, computed in 64 bits. Otherwise it falls back to converting through float and double. drawSmall does the same product with no check. index is the static form that takes k directly and returns the value without the plus one. The long comment saying that u * n is exact while k * n < 2^53 is attached to drawSmall. The comment on index only says it equals drawSmall(n) - 1.

The motive is duplication, not a bug. drawSmall's only argument for existing is avoiding one comparison, and that comparison is marked [[likely]] and predicts perfectly. Its callers seem to be drawIndices4's straddling fallback and the tests. The matrix side is moving plainPass onto plainPasses, and therefore onto proposeUntil and its per-pass callback, so drawIndices4 probably loses its main caller there. I still need to check whether anything else calls it. I'm removing drawSmall instead of index because index is what the batch callbacks call on raw k values, and those have no generator state to pull from. draw becomes a thin wrapper: the range test, then index(k, n) + 1. The exactness argument moves onto index, where the arithmetic actually lives. The drawIndices4 fallback calls index(next24(), n[j]) directly, which gives the same values as drawSmall(n[j]) - 1.

On edge cases, draw's results cannot change. For n up to 2^29 it already used the identical expression. The fallback for n above 2^29, or negative n, which casts to a large unsigned value, stays as it is. The tests call drawSmall with 1 << 24 and with small sizes, and all of those sit inside the checked range, so switching them to draw yields the same numbers. One thing to verify is entities - 1 in the row-update test, which is at least 0 there and so stays non-negative. Even a negative value would only move to the double branch, whereas drawSmall would have wrapped.

The fallback in proposeUntil also gets tidier. It builds k as a const array initialised with four next24() calls. Braced initialisation evaluates in order, so the values are consumed in the same order as the old loop. That matters because the batch paths read k[0] through k[3] in sequence.

Other changes: every remaining drawSmall call site has to be updated, which means the two vector tests and anything else a search finds. For tests, the existing refill-level and row-update tests already pin exact sequences from fixed seeds. Passing unchanged with draw is the check that nothing shifted. It would also help to have a test that drawIndices4 and draw agree when a proposal straddles a batch boundary, and that proposeUntil's straddling path gives the same indices as the in-batch path.